The main form tests check the job summary in ways that no longer match what a user sees. They compare label captions directly, but a summary text too wide for its box is cut short with "..." and the full text is kept elsewhere, so the exact-text checks depend on box and font widths. They select list items differently from a click. One summary check swallows any exception from showing the settings. The fit check measures a fixed list of sample strings against a single label. The tests should check the real shown text, select items the way a user would, let failures surface, and prove that every summary label fits.

The summary test in the main form test file reads each label's Caption and compares it to the full sentence, such as "Type: Uncompressed Flash File". The same test later checks that a text wider than its box ends in "..." and still fits. The two checks pull against each other. When a label shortens its text, the caption is no longer the sentence, and the full text is in the label's Hint. So whether an exact-text check passes depends on the width of each box and on the font. I want a small helper in the test file that returns the Hint when it is set and the Caption otherwise. That gives "what the label says" in full, whether or not it is cut. Every summary check will go through it. The out-of-range test in the job list file can keep reading Caption, since its texts are short.

The MPEG block calls show() inside a try with an empty catch. A throw there is hidden, and the checks that follow would then be testing stale text. I will call show() directly. If it throws, the test should fail, not silently pass with whatever was already on screen.

Item selection is done in several places by setting the selected flag on the item itself. The fixture gets a Select(int) helper that asks the list to select the item, the way a click would. The list treats the focused item as the selected one, so going through the list is what fires OnItemSelectedChange consistently and reloads the preview. I will replace every direct item selection in the main form tests with it: in RemoveClearAndCheckAll, in the failing-first-job test, and in the projector re-extraction test, which selects item 1 and then item 0 to show that no new extraction happens. The job list test gets the same treatment. The fixture header now pulls in the control headers, and the crlf check in the damaged-files test can become a single braced block. Related to item events, the form's destructor should detach the selection-change and checked handlers before it clears the items. The deletion handler stays attached until after the clear, so each record is still disposed of.

The layout test has the weakest fit check. It measures seven hand-picked strings against labSrcType's width only, yet the labels have different widths and the strings are only guesses at the worst case. A stronger check adds a real movie with a deliberately long file name through the Add button. Then, for each summary label from labSrcSize through labAudioFormat, it measures the label's actual Caption with that label's font and requires it to be no wider than the label. That covers whatever the cutting produced, including the size and file-name lines. labCurrentFrame keeps its fixed worst-case string, because it is a counter and not a summary.

The check for captions that fit the anti-aliased labels should cover btnSeek, btnHelp and btnForward. AALabel1 and AALabel2 probably no longer belong in that list, and I still need to confirm what they are now. The trace in the overlap loop becomes class name plus caption, which tells a failing control apart more readily than its name.

The tests should pin down four things. The full text of each summary line matches across job kinds. Selecting through the list updates the preview and reuses an extraction that still exists. Showing an MPEG job does not throw. No summary label's visible caption overflows its box, even with a long movie name.